Closing the main window with its title-bar close button quits straight away, with no confirmation, unlike other ways of quitting. It should ask first, except when shutdown is already under way or startup failed. Also, the main window title, which shows the version, is wrongly treated as a fixed caption.

Right now `Tfrm_Main::closeEvent` accepts the event at once. It then returns early if `shutDown_` is set, so a close from the window frame ends the session without asking. I will put a guard at the top. If `shutDown_` is not set, `app_.state.StartFailed` is false, and `ConfirmQuit(app_)` says no, the event is ignored and the window stays open. The shutdown case is skipped because that path is probably already confirmed or driven by the program. The failed-start case is skipped because there is no usable session to protect, and a prompt there would only block the exit. Tests should cover four cases: a declined prompt keeps the window open, an accepted prompt proceeds, and `StartFailed` or `shutDown_` each close with no prompt.

The title is built from "Zelmo.One " plus `ProgramVersion()`, so it is data and not a caption. I mark it with `MarkLiveText(this)` in the constructor. The same mark goes on other labels whose text is set at runtime, such as status labels, the version line in the About dialog and input prompts.